The pause test plays a straight run, then replays from the same seed with a pause and resume, and expects identical outcomes. The second run may carry scenes left by the first, so the comparison may not be like for like. Both runs should start clean.

In PauseTest the straight run goes first and records its state, including the enemy bullet and charge ring counts. Then the test reseeds with FwSetFixedRandomSeed(23u), resets FwInput and calls StartGame() again. Nothing clears the SceneManager singleton between the runs, so whatever the first game pushed probably stays there. The replay then starts on top of old scenes, and any difference in state could come from that rather than from pausing. The fix is to call SceneManager::GetInstance().Release() just before reseeding, so the second StartGame begins the same way the first did. Resetting the seed and the input alone is not enough, because neither one touches the scene stack.

Separately, TapP is a static member that calls Key and RunFrames. It needs to become an instance method, probably because those helpers now depend on fixture state. The test should still show that the paused run ends in the same state as the straight run.